The monitor gives no per-account view of the last message a panel sent. The wanted view shows the events an operator can read, for example "BA0003 area 1" or "E130 group 01 zone 003". Today the events are only raw data, and the SIA area and user modifiers are dropped when the events are read, so the operator cannot see which area or user an event concerns.

Today ReadSiaEvents walks the fields after 'N'. It skips lower-case modifiers such as "ri" and "id" together with their digits, and for each event it keeps only the two-letter code and the zero-padded four-digit zone. I plan to track the most recent "ri" and "id" values as the loop runs and store them in each SiaEvent as area and user. Each event then carries the modifiers in force at its position, or empty strings if none came before it. A global lookup afterwards would get wrong any message where the area changes partway through.

For display I add EventsText, keyed on the message id. ADM-CID messages go through ReadCidEvents, SIA-DCS messages through ReadSiaEvents, and several events are joined with ", ". Anything that fails to parse, or has an unknown id, comes back verbatim so the monitor never hides data. The receiver also needs to record each account's last message and its answer (ACK, NAK, DUH, none), and a test should pin that down.